Opening the chord track currently writes to the plugin state even when the user has done nothing. A state with no chord list gets the base chord, the selection and the list written back. Two chords saved on the same beat get one of them moved and its stored start tick rewritten. Opening an editor or restoring a session should never change the saved project. The track should show whatever the state holds and only write it when the user adds, moves, deletes or clears chords. After a state restore, the next gesture should start from the restored chords.

Today `rebuildChords` falls back to `addChord (0, true, -1)` when the state has no chord list. That path treats the base chord as a new chord. It rewrites "chord.0" with a start tick of 0, lists it in "crds" and selects it, so merely constructing the track produces a run of property writes. `addChord` also unconditionally rewrites the chord's text with the tick it was given (0 for the base chord), even for existing chords. `placeChord` stores the displaced beat's tick whenever a non-base chord cannot sit on its wanted slot. The result is that the display feeds back into the state: a session with two chords on one beat is silently changed just by being opened.

My fix is to separate showing from writing. `addChord` writes the chord text only when `isNew` is set. `placeChord` takes a `storeMove` flag, defaulting to false, and only stores the shown beat when asked. `addChord` passes `isNew` through as that flag. An existing chord that lands on a nearby free beat is drawn there but keeps its saved tick. For the missing-list case I show chord 0 as an existing chord with id 0 and set `nextChordId` to 1. This way the first added chord still gets id 1, and nothing is written until the user acts. An alternative would be to keep writing but suppress listeners or undo. That would still mutate the saved project, which is exactly the complaint, so I am not doing it.

The restore path also needs attention. The track currently reacts to `valueTreeRedirected` by posting a rebuild. That callback may arrive from other threads, and it fires before the whole state is in place. I would rather hear about restores from the object that owns the state. So the constructor takes a `StateOwner`, gets the value tree state from it, and registers as a `StateOwner::Listener`. In `stateReplaced` it calls `handleAsyncUpdate` directly, so the blocks are rebuilt at once. That way an add or a drag right after a restore sees the restored chords rather than stale blocks. `valueTreeRedirected` becomes a no-op. I still need to confirm that `stateReplaced` is delivered on the message thread, because `handleAsyncUpdate` touches components. The destructor must remove the listener.

Callers have to change too. `SequenceSection` passes `p.getStateOwner()` instead of the parameter tree, and the tests construct the track from `processor->getStateOwner()`. The header comment should say that following the state never writes it. It should also note that only `parameterChanged` may come from any thread now.

Tests should cover several things. Opening the track on a state without "crds", and on one with three chords where two share a beat, should leave the state equivalent to a prior copy. That must hold even after pumping the message loop and driving the timer through the settle period. The blocks shown should be {0} and {0,1,2} respectively. A host-thread restore should be followed by an added chord that builds on the restored list. It is also worth checking that adding a chord to a list-less state then writes the base chord and the new one.